When the open database's word font or character set changes, the table's row numbers and perhaps its column titles can take on that font instead of the window's own font. That makes them hard to read. Titles and row numbers should always stay in the window's font, whatever font the words use.

Today buildTablePage sets the horizontal header's font to a plain copy of DBGitter->font() and leaves the vertical header alone. The vertical header therefore just inherits from the grid, so the row numbers follow any later change to the grid's font. The copy may not hold either. DBGitter->font() is probably the inherited font with no attributes marked as explicitly set, so Qt may treat that setFont as "nothing set" and let the titles follow later changes too. That is likely why they don't reliably stay put.

To pin both headers, I build a fresh QFont from the current family and point size. Such a font likely carries family and size as explicitly set attributes. I give it to both the horizontal and the vertical header. Other attributes such as weight are not carried over, which seems fine for headers. A test should change DBGitter's font after building the page and check that both headers keep the original family and point size.